When a script assigns one of its handler objects to an event property that is backed directly by a TMethod field, rather than by an RTTI published property, the script control never learns about it. Once the control frees its handlers, that field still points at a handler that no longer exists. Firing the event afterwards calls into freed memory. Fields assigned from scripts should be cleared when the control's handlers go, exactly as HookEvent's published-property assignments already are. A field the host has since reassigned should be left alone, and so should instances that have already been freed.

Today HookEvent records each hook as a THookedEvent holding a TPersistent*, a TPropInfo* and the handler. UnhookEventHandlers then calls GetMethodProp and SetMethodProp on that pair, and only clears the property if it still equals the remembered handler. The registry watch removes entries for freed instances. All of this assumes RTTI properties. The InvokeEventField template writes self.*FieldPtr directly from VarToEventMethod, and nothing records that write, so the control has no way to reset it.

I don't want a second list that records fields separately. I'll generalise the entry to TObject* Instance, an opaque const void* Where and a TEventReset function pointer, and have a public RememberHookedEvent take care of the push and the registry Watch. HookEvent passes &APropInfo together with a captureless lambda that does the old Get/Set comparison. The field path has no pointer-to-member it can store type-erased, so the reset function itself becomes the "where". The template's lambda gets cast to a plain function, and a trampoline casts it back and calls it. VarToEventMethod needs an out-parameter that reports which control owns a script handler, so that only script handlers are remembered and event-wrapper values or nil are not. InvokeEventField then needs C to derive from TObject, which I'll enforce with a static_assert.

Edge cases: the host reassigning the field before unhooking must survive. An instance freed before unhooking must drop out via the watch callback. Reset throwing is still swallowed. Tests should assign a script handler to a field-backed event, free the control's handlers and expect the field to be empty. A second test should check that a host-reassigned field stays as the host set it.